The log line for a refused collection project escapes only ASCII controls, backslashes and double quotes in the project's name. A line or paragraph separator, a C1 control or a direction mark still passes through unchanged. Every line the server writes to its log should escape the same set of characters, so that logged text cannot break or disguise a line.

The sign-in failure log has a thorough escaper, LogText, but it lives in that file's own unit. It escapes ASCII controls, backslash and double quote as \xNN, and it escapes invalid UTF-8 bytes the same way. It writes C1 controls, U+2028/2029, the marks at U+200E–200F, U+202A–202E and U+2066–2069 as \u{N}. LogCollectRefusal has its own byte loop that only covers the ASCII cases. So the two log lines escape different things, and a project name with a U+2028 or a bidi override can split or reorder its line. Copying the full routine into the collection code would just create a second copy to drift. Instead I'm declaring LogText in this shared header and moving its definition to the matching source, where NextCodePoint has to be reachable. Both the sign-in and collection loggers will call it.

A test should pin down several cases: ASCII controls, quote and backslash as \xNN; an invalid byte as \xNN; a real U+FFFD passed through unchanged; U+2028 and U+202E as \u{2028} and \u{202e}; ordinary CJK text unchanged.